When a binary array record holds an 8-byte object id that is out of range, reading its head throws, but the names it has already read (property name, type, unit) are not released. Sanitizer builds report a leak. The read should throw and keep nothing behind, and a test should hold this in place.

The record head is read in order: three strings, then a 16-bit field, then the object id. With IntWidth 8, the id comes as a 64-bit value. A value such as 0x7fffffffffffffff cannot fit, and the read throws RescueException. By that time the names are already allocated. The constructor throws before it finishes, so the destructor never runs, and anything held in raw members is lost. The fix probably goes in the array's head reading. Either the names are owned by something that cleans up during unwinding, or they are read into locals and handed to the object only after the id is checked. Moving the id check earlier will not work, because the format puts the id after the names.

The test should build exactly this layout: "Porosity", "float", "m3", a zero 16-bit value, then the maximum positive 64-bit id. It should use the binary form with ReadFileVersion 12. It should expect RescueArrayFloat's constructor to throw RescueException. The leak itself shows up through the sanitizer build, not through the assertion. To write the test in this file I need the headers for RescueException and the typed array.